Opening files from the command line loses names that are not valid text in the system's encoding. Qt's decoded arguments can turn such a name into a different one, so the player may open the wrong file or silently fail, with no word to the user. The same happens with files listed from a folder given on the command line. Such names should be refused and shown to the user in the usual box, as is already done for drops. Folders should also pick up every audio type the player handles, not just the Open dialog's old short list.

Today commandLineFiles takes QCoreApplication::arguments() and QDir::currentPath(), both already decoded to QString by Qt. It joins them into a path and, for a folder, asks QDir::entryList for files matching audioFilePatterns(), which is parsed out of kOpenDialogFilter. Each step decodes bytes on the way, and a name with bytes the locale cannot represent comes back changed. It can then point at nothing, or at a namesake, and nobody is told. The folder listing is also limited to the eight patterns hard-coded in that filter string.

I want the raw bytes all the way to the point of deciding. main collects argv directly and takes the working folder from get_current_dir_name, falling back to "/" if that fails. commandLineFiles then works on QByteArrays. It prefixes relative arguments with the working folder, checks the whole byte path with survivesDecoding, and only then decodes it. A path that would not come back intact goes into a refused list as showBytes text instead of becoming a file. The function therefore returns both lists in a NamedFiles. OpenFiles gets a refused parameter so the box can name those entries, and the single-instance message packs and unpacks both lists so a later copy can hand refusals over too.

For folders I cannot keep QDir::entryList, because it has already decoded the names. I read the folder with opendir and readdir instead. I skip dot-names, keep only audio names via audio_types::isAudioFileName, and keep only plain files using stat, which follows links. An undecodable audio name is refused rather than listed. The survivors are sorted case-insensitively, as QDir::Name | QDir::IgnoreCase did before. Using audio_types also removes the dependency on kOpenDialogFilter. That constant becomes openDialogFilter(), built from the same patterns, so the dialog and the folder listing agree. The old QDir::Readable check goes away; unreadable files now reach the adding steps, which probably report them the same way as any other unreadable file, and that still needs a look.

Tests should cover these cases. An argument with invalid bytes lands in refused, not files. Relative arguments resolve against the given folder, and empty ones are skipped. A folder yields its audio files sorted without regard to case, including the newer types, and leaves out dot-files, subfolders and non-audio names. An undecodable audio name inside a folder is refused. Finally, a handed-over message carries its refused list through intact.